The fixed-asset stocktake screen has two problems. Saving or deleting a stocktake overwrites or removes it even when another workstation changed it after this screen loaded it. Today only a header that has disappeared is caught. Separately, touching the category or department fields while editing rebuilds the count lines. That happens even when the scope ends up the same, and it silently throws away the actual quantities and scans already entered. A save or delete should be refused when the stocktake changed meanwhile. Entered counts should be discarded only when the scope really changes and the user confirms it.

In showStockTake the header's key is remembered, but nothing records which state of the row was shown. On "update", writeStockTake relies on lifecycle::expectOneRow around updateHeaderSql. That fails only when the header row is missing, so a header another workstation edited is simply overwritten, and its lines and scans are replaced. The delete branch has the same gap. It deletes lines, scans and header without checking that the header is still what the user looked at.

lifecycle now has the pieces for this: LoadedRow, loadedRow() to read the key and I_VERSION from the current row, and claim(), which moves the version on inside the transaction or throws StaleState with the row's message. I'll capture m_loaded from the header in showStockTake against T_ZC_PD and KeyColumn. I'll empty its key and version in clearStockTake. Then I'll call claim at the top of both the update and the delete branches, before any delete of lines or scans, so a stale document leaves nothing half written. I prefer claim over folding a version condition into updateHeaderSql alone, because the delete path needs the same check and the form card screens use the same claim approach. The insert path needs no claim. claim refuses a row without a version, so the header query probably has to select I_VERSION, and T_ZC_PD must carry that column. Both still need a look.

The second problem is in buildLines. Every time it fires while editing and not suppressed, it builds a Scope from the type chain and department, calls m_lines->build, and clears the scans and LabelScan. Any field signal wipes counts even when nothing really changed. I'll remember the scope the shown lines count, m_linesScope. It is set in showStockTake right after m_lines->load, when the fields already hold the header's values, and reset in clearStockTake. buildLines returns early when shownScope() equals it. This needs equality on stocktakesql::Scope, which I must check exists. To keep the field reading in one place, I'll add a small shownScope() helper and use it in both spots.

When the scope does differ and there are scans or lines with counts, the user is asked first. If they decline, I'll put the type chain and department back to m_linesScope under m_suppress, so restoring them doesn't trigger buildLines again. If they accept, or nothing was entered, the lines are rebuilt and m_linesScope takes the new scope. A brand new stocktake starts from an empty scope with no counts, so the first choice builds without a prompt.

The header gains includes for lifecycle.h and stocktakesql.h, plus the two members and the helper declaration. I also need to check that m_lines offers hasCounts() and m_scans offers isEmpty(), since buildLines now relies on both.

Tests should cover these cases:
- A save whose header version moved since loading fails with the changed-document message and leaves lines and scans untouched.
- A delete in the same situation is refused.
- A normal update or delete still succeeds.
- Re-selecting the same scope keeps entered counts.
- Declining the prompt restores the fields and keeps the counts.
- Accepting it rebuilds the lines and clears the scans.
- With nothing entered, no prompt appears.